A settings file that contains only the report fonts and nothing after them, such as one written by an older build or cut short at a group boundary, should load cleanly. The fonts should be kept, every other setting should take its default, and no messages should appear. The next save should then write the complete file, with all groups present.

The reader goes through the settings file in groups, with the per-kind report fonts first. Each font is a length-prefixed name, a size, a style byte and four more bytes. I have to check what happens when the stream ends cleanly right after the last font. The reader probably treats that as corruption and reports it, or it may mark the later groups as absent in a way that the save path then respects. Either way the user gets noise or a file that never becomes complete. I want to handle an end of data that falls exactly on a group boundary as "the remaining groups are absent". Those groups get their defaults, such as objectGridWidth 350 and mainWidth 512, and no message is produced. A record that is cut short partway through should probably still count as damage. I prefer this to a blanket "ignore read errors" rule, because that rule would also hide real truncation.

On save, every group has to be written, whatever was read. The font fill-in path must not complain, since no font was missing. The test builds a file of Arial fonts with size 10 and the bold style for every kind, and checks that kind 8 reads back as Arial and bold. It checks the default widths, that no messages appear on load or save, and that the saved file is exactly 63 bytes longer than the input.